Tests that read resource strings from the product's binaries each carry their own copy of the same work. They load an image as a resource-only module and free it afterwards, look up a string with a placeholder when it is missing, format a message with arguments, and read the expected-language environment variable. The tray tests and the shared test helpers differ in detail and are easy to get wrong. I want one shared set of helpers in the string-tables support code that every test uses, so a string or a language expectation is checked the same way everywhere.

The string-tables support file can find a string block of one language through FindResourceExW and read one string of a language with StringOfLanguage. The shared test helpers do the rest on their own. ProgramString calls LoadLibraryExW as a datafile image, calls LoadStringW, builds the "<no string N>" placeholder and calls FreeLibrary by hand. WardhostText formats into a 1025-unit buffer with wvsprintfW. The tray test has its own block parser, its own LoadLibraryExW call (which it never frees) and its own reading of PORTGATE_EXPECT_LANGUAGE.

I'll move these into the string-tables support file. ResourceImage loads a path with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE and frees the module in its destructor, so callers cannot leak it or forget to free it on an early return. ModuleString keeps the LoadStringW-with-zero-length trick and the placeholder, and falls back to the current executable when the module is NULL. ModuleTextV takes a va_list, so that WardhostText and other variadic wrappers can forward their arguments. ModuleText is the direct variadic form. ExpectedLanguage returns the variable's value when atoi gives a nonzero value, and ENGLISH otherwise. That also covers an unset or unparsable variable. The include of <utility> gives way to <stdlib.h> for getenv and atoi.

Callers have to change: ProgramString and WardhostText in the shared helpers, and the tray resource test. The tray test now compares the sets of string ids and dialog ids between English and Japanese. The ResourceImage destructor needs a look for double frees if an image is ever copied. Tests should pin down that ProgramString still returns the placeholder for a missing id, that the formatted wardhost text is unchanged, and that ExpectedLanguage falls back to ENGLISH when the variable is absent.